The new calculator screen and the cheat-sheet pictures rely on a calculator face and several animated GIFs, but the artwork test does not check them. A missing or wrongly sized picture would only show up as a broken screen. The test should catch it.

The artwork test is data-driven. Each row names a picture path under the stage folder, the exact QSize it must have, and a boolean flag. The rows near the insertion point, such as ladder.gif, klok1.gif and the design PNGs, all pass true. The artwork generator now has a "calculator face and animations" step that writes into the stage, and the registry gains registerCalculator and registerCheatSheet. The pictures those screens load are probably rekenmachine.gif in Beeld, plus lachen, indianen, euro, euro2a and lachebek in the Beeld2 folder. None of these is checked yet.

I add one row per picture, with the dimensions the screens are laid out for. That gives 289×433 for the calculator face, 297×63 for indianen and 161×167 for lachebek, for example. I pass false for the flag on all six. I still need to check that false means what the test's data function expects for these pictures, probably because they are animated or built differently from the drawn ones. Row names stay unique. The test should pin down that each file exists where the screens look for it and has exactly the expected width and height, so an off-by-one in the generator fails here.